Several menu commands exist in the menus but do nothing when chosen: File > Print, File > E-Mail to, and Search > Search, Find Next (F3) and Replace. Their table entries have no handler, so users can see them and even press Ctrl+F or F3, but nothing happens. They should print, mail, search and replace the current document.

Today the command table registers FilePrint, SendMail, Find, FindNext and Replace with nullptr handlers, so dispatch has nothing to call. The menu entries and shortcuts already exist. Find, FindNext and Replace are gated by the NoFindDialog state, which probably means they grey out while a find dialog is open. I mean to add small handlers in this command file that follow the existing style of HelpKeysCommand and ConfigCommand: take the window, pass EditorWindow() into the editor modules for printing, mailing and find/replace, and return 0. The editor modules need their headers included here.

Find and Replace differ only in which dialog opens, so I plan one FindCommand that checks whether the command is kCmdReplace. I want it over two near-copies. Opening the dialog, or a find-next that may open or change dialog state, changes what NoFindDialog reports. So both find handlers call RefreshCommandStates afterwards, or the menu items would stay enabled while a dialog is up. The print and mail handlers ignore the result of their calls. A test should check that Ctrl+F and Replace each open the right dialog, that all three search commands grey out while it is open, and that Print and E-Mail reach their routines with the editor window.